When a player shares from the round summary, the game asks the platform for system sound 1108, the camera shutter. On this platform nothing plays. The request only goes to a debug print. The shutter should be heard through the game's own sound output. Any other system sound request should say clearly, in the service log, that it is not available here, rather than disappearing silently.

Right now AppLayerImpl::PlaySystemSound ignores its id and does nothing beyond a DebugPrint of "system sound %u". Its comment says nothing in the game asks for a system sound, but the summary's share asks for 1108. The desktop has no OS shutter sound to use. So I'm making the shutter an event in our own general bank, backed by a synthesized click pair in the sound-building step, and posting that event through Sound::PostEvent. This way it follows the game's mixer, buses and suspend state, and I don't need a platform audio call. The id and event constant live in the AppLayerImpl header so the implementation and the test can share them.

Every id other than 1108 goes through plat::SysLog with a "not available on this platform" message. A debug print would be invisible in the log and couldn't be checked in a test.

The test starts the sound manager with a bank and captures SysLog. It plays 1108 and then 1000, and pins three things: exactly one event is posted, and it is the shutter event; 1108 writes nothing to the log; and there is a single log line naming 1000. The bank build also has to map the event ID to the new shutter media.